The motion and presentation tests each set up their window and scene by hand: they resize to 800 x 600, fill scene 1, and set the scene count and current scene. They also write their fixture pictures with a white-only helper. The copies have started to drift apart. I want one shared way to set up a single-scene window and to write a picture of any size and colour, so the tests stay consistent and short.

In the dragging test, showTwoScenes currently resizes the window to 800 x 600 itself. It fills scene 1 field by field, copies scene 1 into scene 2 with a different callout position, sets NumberOfScenes to 2 and CurrentScene to 1, then shows the window. The resizing and glide tests each repeat the same resize and scene-1 block in their own prepare. All of them write their pictures through fixture::writeWhitePicture(name, width, height). The presentation test has its own gif writing and its own besideProgram. Because the setup is copied, any change to the standard window has to be made in every place.

I'll use the shared fixture::oneScene(w, scene) for the resize and scene-1 part and call it first. The two-scene case can keep adding scene 2 afterwards, then raise NumberOfScenes to 2. It can drop its own CurrentScene = 1, which is only safe if oneScene sets it, so I need to confirm that. Pictures will come from writePicture(name, {w, h}), with an optional colour so the presentation test can ask for black. The tests should still pin down the same callout and scene positions as before, which shows the shared setup gives the same 800 x 600 window.